Several failure messages still appear only in English when the interface runs in Polish: a count that is not a valid integer, a random graph asked for more measurements than it allows, a report name that would overwrite the program's own drawing, and running out of memory while reading or writing a file. Users of a localized interface should see these messages in their language, like the other read and write errors. The translation test should also cover them so that they cannot quietly fall back to English again.

The data function for readWordsFollowTheLocale already ties each locale to the words it expects: the read errors, the status line, the random graph's name, the open error for a FIFO, and the stereonet's legend and cone sentence. The failures that do not come from a file's contents are not covered at all. These are a bad integer, a measurement count above the limit, a report name that clashes with a drawing, and out-of-memory while loading or saving. Because nothing checks them, their Polish text can be missing or wrong and no test fails.

I am adding an otherErrors column of type QStringList after stereonetWords. For the C locale it stays empty. In English these messages are the core's own text, so there is nothing locale-specific to compare against. For Polish it lists the five expected strings, with Polish quotation marks: "12a" as the bad integer, "20000000" against the 10000000 limit, "/tmp/x.wmf" as the report that would replace the drawing with a hint to end the name in ".html", and the two memory messages for "/tmp/x.qrl" and "/tmp/x.html". Putting these in the same row-driven table, rather than in a separate test function, keeps each locale's expectations in one place.

The test body then has to fetch the new column, produce each failure under the installed locale, and compare the results in order. The order in the list has to match the order in which the body triggers them. The memory cases probably need a way to make allocation fail, and that still needs a look. An empty list for C should simply skip the comparisons. Outside this file, the Polish translation catalogue probably needs these entries, and the places that raise the errors need to send their text through translation.